The font setup command always forces a full font cache rebuild, even when every typeface is already up to date and nothing was copied. A forced rebuild makes fc-cache pause for about two seconds, so running setup repeatedly, for example from scripts, is slow for no reason. A rebuild should be forced only when files were actually copied. Otherwise the cache should just be brought up to date if it is stale. Error and summary messages should say which command ran and how many files were copied versus already up to date. When the font folder cannot be created, the message should hint at why.

Right now `SetupFonts` copies the typefaces into `UserFontDirectory()` and then always calls `RefreshFontCache`. That function starts fc-cache with `-f` and the folder, and waits up to 120000 ms. The `-f` flag forces a rebuild whether or not anything changed, and a forced rebuild costs fc-cache a two-second pause. Setup tracks a `copied` count, so it already knows when nothing new landed in the folder. In that case the forced rebuild buys nothing.

I will give `RefreshFontCache` a `force` parameter and pass `copied > 0`. Without `-f`, fc-cache still rescans directories whose cache is out of date, so a cache that is stale for some other reason still gets mended. I prefer this to skipping fc-cache entirely when nothing was copied. Skipping would leave a stale cache in place if someone had put files there by hand. The arguments become the folder, with `-f` put in front only when forcing. The error strings currently hardcode "fc-cache -f", so they need to report the command that actually ran. I will build that command text once and use it in both the "did not run" and "failed" messages. It is used only for reporting; the process still starts `fc-cache` with the argument list.

Two messages get clearer while I am here. The mkpath failure gains a hint that part of the path may be a file or may not be writable. The summary now reports copied and already-up-to-date counts separately, computing the second as `files.size() - copied`. The current summary says "the others were up to date", which reads oddly when nothing was copied. Callers of `RefreshFontCache` elsewhere, if any, will need the new argument, so that needs a look.

A test should pin down a few things. A run where everything is up to date invokes fc-cache without `-f`, and a run with at least one copy invokes it with `-f`. The failure text names the matching command and the folder. The summary counts add up to the number of files. A failing fc-cache should still return `ExitRefused` in both modes.